Text fields in our windows do not follow the desktop's caret settings. When a user changes the cursor blink behaviour in the desktop environment, such as turning blinking off or changing the blink rate, the caret in our controls ignores it until restart, or never picks it up. The caret should track those settings live, like other GTK apps do.

DesktopSession::Parts builds and owns the desktop-level services: DesktopContext, the screen geometry tracker, the X11 hotkey grabber, EwmhMonitor for workspaces, SleepMonitor, and so on. Each is a member kept alive for the whole session, and context, screens, grabber and ewmh are constructed in the Parts initializer list. Nothing there watches GtkSettings, so changes to caret-related properties such as the blink settings probably never reach our controls. I'm adding a CaretSettingsMonitor member, built from gtk_settings_get_for_screen on the display's default screen, and keeping it beside the other monitors so its lifetime matches theirs. I'd rather do that than poll the settings from each text control, because one listener per session fits how screens and ewmh are handled here.

The monitor itself still has to be written. It should read the current values when it is built and listen for property notifications. It also has to publish the values somewhere the text controls can read them, and I need to check where that goes. It must drop its signal connection when it is destroyed. A test should change the blink setting on the GtkSettings object and check that a control's caret picks up the new value without a restart.